The capture store's tests leave a good part of its event handling unchecked. Nothing verifies that request and response body packets are stored byte for byte, that empty packets are skipped, or that the traffic meter receives each packet's size. Nothing checks which fields a response header sets, what the status and traffic timers do when they fire, how a finished connection is forgotten while its item is kept, or that removing one bookmark leaves the others in place. I want tests that pin all of this down, so that regressions in the capture path show up before a user sees corrupted bodies or stale grids.

The fake views object that stands in for the grids and panes counts traffic samples but throws away the byte count it is given, and its TickTrafficMeter does nothing at all. With that double I cannot tell whether the store reports each packet's real size to the meter, or whether the traffic timer ever reaches the meter. So the fake has to record both. It should keep a list of sample sizes in arrival order next to the existing counter, and a count of meter ticks. Both are small additions, and existing tests that only read the sample counter keep working.

For body packets I plan one table-driven test with a case per shape: a request body split across packets that contains a NUL and a 0xFF byte, a response with an empty packet in the middle, and both sides at once. Embedded NULs are where string-based handling would truncate, so those cases matter. The expected packet counts after storage encode the rule that empty packets are not kept, for example two stored out of three fed. A small helper that joins a ContentPacketList back into a string lets me compare contents exactly. For each case I also check that the item is queued as changed only once, that the traffic samples equal the sizes of the non-empty packets, and that the status timer is restarted once per such packet. The grids must stay untouched until the next Tick, which is when the item shows up in updated. Expecting samples only for non-empty packets is my reading of the intended behaviour, and the store code still needs a look to confirm that an empty packet produces no sample and no timer restart.

The response header test covers a typed HTTP/1.1 body, an untyped HTTP/1.0 304, and an HTTP/2 reply. The content type is expected to come out lowercased, parameters included. The version is expected to be "1.1", "1.0" and "2". The sizes must be copied as given. With blocks at 100 and 350, the duration should be 250 and SessionStart should stay at 100. These expectations state what the header parser should produce, so if any of them disagrees with the parser I have to decide which side is wrong rather than just bending the test.

For the timers, one status timer firing should update the status bar once and leave the timer stopped, since the test expects it to fire once per burst. Two traffic ticks should reach the meter twice without touching the status bar.

For connections, finishing a connection should drop it from Connections() but keep its item. A failure reported afterwards finds no connection, so ConnectionFailed on the item stays 0. For bookmarks I set up a rule that matches every GET, bookmark two items, remove the bookmark from one, and check that only that id disappears from BookmarkedItems while both items stay in the store.

All of this relies on the existing Fixture helpers (Request, Tick, Block, the timers record) and on PendingChangedCount. I still need to check that each of these exists with the meaning I'm assuming. Beyond extending the fake, no production code should need to change.